When a save fails because the database engine rejects it, for example with a duplicate key, the user currently sees the engine's raw English error text. The message should be written in the program's own Portuguese, saying a record with this code already exists. The engine's text should still be available under "Detalhes" for diagnosis.

Today a rejected Post in the navigator shows whatever the engine reports. The test for navigatorFollowsStateAndCanBeCancelled checks that lastText contains "Duplicate key", with an Error icon. That is meaningless to a Portuguese-speaking user. I want the shown text to start with "Já existe um registro com este código". The engine's wording should move into the message's details, so support can still see what the engine said. The alternative is appending the engine text to the main message, which keeps the English noise in front of the user, so I keep it out of the main text entirely.

The test should pin down three things. The main text starts with the Portuguese sentence. It does not contain "Duplicate key" in any case. shown.back().details does contain it. The icon stays MsgIcon::Error. The error path that produces this probably needs to recognise the duplicate-key case and pass the raw text as details. The message service, and probably ScriptedMessageService, must carry a details field. That part still needs a look.